The item-edit test checks the saved price by reading the ar column as text and expecting "450.0". That only holds for the embedded store. The test suite is now also meant to run against a database server. The check should pass on both backends and still confirm the stored price, ports, code, flags and unit.

The test PrinterChoicesComeFromThePrinterList concatenates several columns of cikkszam into one string and compares it with "2010 GUL 450.0 NI1". The price column ar is probably FLOAT, and the expected "450.0" is just how SQLite turns a real into text during concatenation. A server's double precision column will likely produce a different text form, for example "450" without the fraction. That makes the expectation depend on the backend instead of on the value the edit window stored.

I could branch on TestOnServer() and expect two different strings, but that pins formatting rather than behaviour. Casting ar to an integer inside the query gives the same text everywhere and still proves 450 was written. The expected string becomes "2010 GUL 450 NI1". The downside is that a fractional price would no longer be seen. This test only saves whole amounts, so I accept that. Other tests that concatenate real columns probably need the same look.